The tray is checked only once, when the form loads. If no tray panel is running at start-up, the window can never go to the tray later, even after a panel appears. Minimising then always leaves the taskbar entry in place. The program should look for a tray each time the window is minimised. If a tray is there at that moment, it should use it: show the icon with its tooltip and hide the window.

Today Form_Load sets Tray_Data and also creates the QSystemTrayIcon, but only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Form_Resize then checks `Tray_Icon != nullptr && Tray_Data.filled` on minimise. If no tray existed at load, Tray_Icon stays null for the rest of the run, and the window keeps minimising to the taskbar. The cause is that availability is sampled once, at load time.

I'll move the decision to minimise time. Form_Resize returns early unless Tray_Data.filled is set and platform_.trayAvailable() reports a tray. If there is one and no icon exists yet, it creates one through a small createTrayIcon helper. That helper builds the icon with appIcon(), names it "Tray_Icon" and connects activation to Tray_Click on Trigger or DoubleClick. The tooltip is set at each minimise, as before. The deferred hide stays as it is, because some window managers lose a window hidden mid-minimise. I'm routing the check through the platform layer rather than calling the static Qt function so that tests can switch the tray on. I probably also need to confirm that the real platform's trayAvailable() wraps isSystemTrayAvailable(). Once created, the icon is reused. The restore branch still hides it when the window is not minimised.

Form_Load loses the creation code, and with it the QSystemTrayIcon include. A test should start with no tray, confirm there is no QSystemTrayIcon child, then turn the tray on and minimise. It should find the icon named "Tray_Icon", visible, with the window title as its tooltip, and the window hidden. After Tray_Click the window should be visible again and the icon hidden.